Once the file list has shown a folder entry, the selection handler keeps reacting to later focus changes. I want it to stay quiet after a folder entry is shown, and to come back only when a file entry takes the focus. Holding the handler while the list is filled should release by itself when the filling scope ends, with no hand-paired calls that can drift apart. The caption choice should be a proper type rather than a bare int. The thumbnail view's source folder should belong to the list view rather than the delegate.

Today FileListView exposes HoldListChange and ReleaseListChange, which only set a flag. FileBrowser pairs them by hand. It calls HoldListChange, then builds a separate qScopeGuard that calls ReleaseListChange, and in FolderTreeViewChange the hold and its guard sit in different blocks. MarkShownItem only records ShownItem_. The currentChanged lambda emits ListChanged whenever the change is attached, and the handler decides from ListChangeHold what to ignore. Nothing keeps the hold in place after a folder entry has been shown, so the next focus move among folder entries reaches the handler again.

I'll swap the pair for FillingList, which sets the hold and returns a QScopeGuard<std::function<void()>> that clears it. Call sites then hold a single object and the release cannot be forgotten. Taking the guard marks the fill and releasing it is automatic, so a lock-style counter isn't needed. Nesting behaves as before: OpenFolder's guard clears the flag just as its old ReleaseListChange did. MarkShownItem moves to the source file. When the entry is valid and its row is below FolderCount(), it also sets the hold. In the currentChanged lambda, a valid current with row at or above FolderCount() clears the hold before ListChanged is emitted, so that first file entry is handled. An invalid index clears nothing, and marking a file entry neither sets nor clears the hold. ClearCatalog still saves and restores the flag around its work.

Other changes come along. ListFolder and ChangeCaptions take CaptionChoice, which now comes from the photometry texts header rather than CatalogModel.h. The `choice > 0` test becomes NeedsKeywords(choice), and FileBrowser uses options_.caption and CaptionChoice::FileName. paintEvent checks thumbnailFolder_, and ThumbnailFolder exposes that member instead of delegate_->Folder(). PrepareThumbnailView presumably has to store it, which still needs a look. I'll also correct that comment: entries are read before their first paint, not as it happens.

A test should check several things. MarkShownItem on a folder row sets ListChangeHold. Moving the current index to another folder row keeps the hold. Moving it to a file row clears the hold and still emits ListChanged. An invalid index leaves the hold alone. Destroying the FillingList guard clears the hold.